Several source files, this one among them, are wrapped and laid out inconsistently with the project's formatter settings. Some calls and initializers break lines that would fit on one line, and include order is off. A formatter run makes noisy diffs. The code should match what the formatter produces so later changes stay clean.

In CopyWindowPixels, the BITMAPINFOHEADER aggregate initializer is split partway through its trailing zero fields. The GetDIBits call breaks before rows.data(). Neither is how the formatter lays them out at the project's column limit. The formatter wants the whole initializer on a continuation line after the assignment. It also fills the GetDIBits arguments up to the limit before wrapping. Elsewhere the same shift shows as single-line declarations of GetDIBits and GradientFill and sorted includes. I am only reflowing here. The header fields, the negative height for a top-down DIB, the row range from r.top to r.bottom and the failure return stay exactly as they are.

I won't hand-tune the wrapping or add suppression comments. The point is that running the formatter afterward gives no changes. The only risk is accidentally changing tokens, such as losing a zero field or an argument. So I check that the initializer still has eleven members and the argument order is unchanged. No behaviour changes, so no new test. The existing bitmap and pixel tests should pass unchanged, and a formatter check on the tree should come back clean.